The callback code has grown inconsistent with the rest of the core. Each public entry point records the last error by hand and then returns the same code. The launch path copies the kernel symbol out of the raw parameter block with a bare memcpy. The API name is fetched through the runtime object directly. Many lines overrun the column width the project now formats to. I want this file brought in line with the shared conventions the other core files are moving to. Every result code, last-error value and delivered field must stay exactly the same.

Right now each of zrptiSubscribeImpl, zrptiUnsubscribeImpl, zrptiEnableDomainImpl and zrptiEnableCallbackImpl ends the same way: it calls setLastError(result) and then returns result. The early rejections repeat that pair with a literal code, such as ZRPTI_ERROR_NOT_SUPPORTED for an invalid domain and ZRPTI_ERROR_INVALID_PARAMETER for a bad cbid. The pairing is easy to break: a return can forget the record, or record one value and return another. I'll fold each pair into a single withLastError(code) call that records the code and hands it back. The activity manager is dropping its own local fail() helper that did exactly this, so this file should use the shared form too. It probably lives in the result header.

One path must not change. When cbid is above kMaxRuntimeCbid, zrptiEnableCallbackImpl returns ZRPTI_ERROR_INVALID_PARAMETER on purpose without recording it, and the comment says so. I'll leave that as a plain return. The bad_alloc paths still start from ZRPTI_ERROR_OUT_OF_MEMORY and go through the same recording return, so a failed allocation still sets the last error. The subscribe entry point spells the helper with the zrpti:: prefix and the others don't. I'll keep each as it is, since both resolve to the same function.

In deliver, the first subscriber that passes the filters fills the shared base record. For kLaunchKernelCbid it memcpy's sizeof base.symbolName bytes from api.params into base.symbolName. The params block is untyped and may not be aligned for a pointer, which is why a copy is used rather than a cast. I want that intent named. A loadAt<T> helper from a small bytes header does the same unaligned read and returns a value. Using decltype(base.symbolName) keeps the type tied to the field. The read stays inside the cbid check, so other cbids are untouched. The function name now comes from apiName(cbid) instead of runtime().zrApiName(cbid). I expect apiName is a thin wrapper that goes through the loader, but I still need to check it returns the same string. I should also check how it behaves when the runtime is not loaded.

The rest is reformatting to the narrower column limit the other files are being wrapped to. That covers the g_domainSets initializer and the one-line domainSet, validDomain and deliveringDomain helpers. It also covers the ZRPTI_LOG calls, the subscribe and deliver signatures, the loop in enableDomain and the final subscriber callback call. None of this changes behaviour. The set order in g_domainSets must stay resourceApi through externalMem, since domainSet indexes it by domain minus kFirstSetDomain.

Outside this file, the new bytes include has to exist and provide loadAt, and withLastError and apiName must be declared where this file can see them. The tracer is also picking up the bytes header, so it is probably shared. If withLastError is new, any other setLastError-and-return pairs in the core could move to it later, but that isn't needed here.

For tests, the existing ResultTable cases already pin both the return value and the last error for each entry point. These include cbid 0, domain 14, 0x700001f3, 0x700001f4 and "cbid 423, no last error", and they must pass unchanged. I'd also want a delivery test that launches a kernel with an odd-aligned params block. It should check that symbolName matches the pointer stored there and that functionName matches the runtime's name for that cbid.